The comments in this file, like those elsewhere in the project, are wrapped much narrower than the code around them, which already runs to long lines. This gives tall, choppy comment blocks and an inconsistent look. Rewrap the comments to the width the code uses, consistently across the codebase, with no change in what the code does or what the comments mean.

In `allocate_table` the two comments are wrapped short. One explains why small tables are mapped with `MAP_POPULATE`: every page is taken at once, because a read-before-write page would fault twice. The other explains why large tables are mapped with an extra `kHugePage` of room. The `mmap` line beside them already runs much longer than those comments, so the narrow wrap is habit, not a rule. Other files are getting the same treatment, so this is one part of a project-wide reflow rather than a local fix.

I will refill each comment up to the width the code already uses and leave the wording alone. The one exception is the huge-page sentence. "The part of the block past the first one" reads clumsily once it sits on a long line, so I will tighten it to "past the first, the block would otherwise…" with the same meaning. I will not touch any code, including the `mmap` call whose arguments are split over two lines, so the behaviour cannot change. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should accept the new width.